The image sender reports progress only as a percentage, so the download screen cannot tell anyone outside it how many bytes have gone out of how many. It should report exact sent and total byte counts, from which the window still draws its progress bar.

Today `ProgressSink` takes a single percent. `sendBlocks` calls it before each full block with `percentDone(i, blocks)`, a float ratio of blocks, and then calls it with a flat 100 before the partial rest block. I could work the bytes back out of that percent on the caller's side, but that loses precision. It also hides the rest block, because 100 arrives before those bytes go out. So I am changing the sink's signature to (sentBytes, totalBytes). Before each full block it gets `i * kBlockSize`, meaning what the port will have been handed once that block is out. At the end it gets (size, size). `percentDone` goes away, and `transferImage` derives the percent itself for `setProgressValue`, alongside passing the counts on.

Edge cases follow from this. An image smaller than one block skips the loop and produces only the final (size, size) call. An empty image gives a total of zero, so the caller's percent helper must return 100 rather than divide by zero. Any other place that builds a `ProgressSink`, such as test doubles, probably needs the new signature too. A test should pin down the exact sequence for n full blocks plus a remainder. That sequence is 1024, 2048, and so on up to n·1024, then size, always with size as the total. The sent count should never exceed the total.